Several source files don't match the project's formatting style. There are packed initializer rows and one-line if bodies in tests, comment columns that drift out of alignment, a main header included ahead of the others, and a string split into adjacent literals on one line. The code should be reformatted to the house style with no change in behaviour, so future diffs stay clean and reviews aren't cluttered by formatting noise.

In the recording-table test, the cases array for NamesMatchOnTheirFirstEightCharactersCaseSensitively packs several entries per row. Because of that, a formatter would reflow the rows unpredictably whenever one case is added. I'm putting one case per line. Every name and expected size stays as it is, including the std::string built with the raw \x01 byte, the "?" substitution cases and the empty name. Each comment also stays beside the group it describes, so the trailing "first of equal base names" note lands on the PICT0002MOV row. Nothing inside the loop changes.

The other files get the same mechanical treatment. The trailing comments on JobRecording's slot, start and name fields are realigned. In the AVI writer test, each one-line if body is broken into a braced block and the one-line operator== and PrintTo helpers are expanded. The "FFAFF" "FFaFF" "FFFFD" plan goes on separate lines but still concatenates to the same string. container/AVIEnc.h moves into the sorted project include block. Each test should pass exactly as before, and a formatter check should now report nothing.